The program-level test for ending on SIGTERM, once through a box at start-up and once through a failed save, no longer provokes a failed save. It blocks the file with a folder of the same name. A data file that cannot be read is now left unchanged at the close, so that folder is simply left alone. The save never fails, and the expected non-zero exit code is no longer earned. The failed-save case needs a blocker that loads but that the save refuses to write through.

Each case in TerminationEndsThroughABoxAtStartUpAndThroughAFailedSave creates a folder under the `Blocked` name in the installation folder, starts the program, sends SIGTERM and checks the exit code. Afterwards it checks that the name is still a folder. The ExitCode 0 case is the box at start-up, and a folder still produces that. The other case relied on the close trying to save over a folder and failing. Now a file that fails to load is left untouched at the close. So the folder is never saved over, and that case tests nothing.

What fails a save but not a load is another user's symbolic link. The save now follows a link only when it belongs to the saving user or to the folder's owner. That is the same trick the Life tests switch to with PlantForeignLink. So for the non-zero case I create a symlink to "planted-target" under the blocked name with ::symlink. Then I hand it to uid/gid 65534 with ::lchown. This needs unistd.h. lchown to another user probably requires running as root, and the AtomicSave test skips without root. This test asserts instead, so whether it should skip too still needs a look.

I build the blocked path once and reuse it for the final check. For the box case the name must still be a folder. For the save case it must still be a symlink, which shows the save did not replace the link. The case comment should explain why the save case uses a link rather than a folder. The exit code and output checks stay as they are.